Configuration keys are passed around as plain integers. TConfig::LoadConfig reads them by literal numbers like 1 to 14. The options form and these helpers use an assorted set of ok-prefixed names. The translation rows use their own k-prefixed constants, and tests check stored values with bare numbers such as 3 or 17. Any integer compiles as a key, so a wrong or made-up number goes unnoticed. The same setting also carries different names in different places. Keys should be one typed set of names that match the config fields they back, so that misuse fails to compile.

Right now StoreOption, StoreFlag, FlagOption and the private ApplyToField all take an int key. ApplyToField switches on names like okStartMode, okPlaySound, okConfirmDelete, okDefaultBrowser and okClearAtExit to update the matching TConfig field. StoreOption then hands the same int on to TConfig::SetValue, which writes the value to the qb_config table. FlagOption switches on a subset of those names to read the boolean fields back, and returns false for anything else. The config store underneath is no better. GetValue and SetValue take int, and LoadConfig calls GetValue with literals 1 through 14. So the number-to-field mapping lives in two places that only agree by convention.

The root problem is that the key is just an int. Nothing ties okPlaySound to PlayFinishedSound or to the literal 9 in LoadConfig. The names also drift from the field names: okDefaultBrowser versus MakeDefaultBrowser, okClearAtExit versus ClearTracesOnExit. I want a scoped enum, TConfigKey, with enumerators named after the fields. Then StoreOption(config, TConfigKey::PlayFinishedSound, ...) reads straight across, and passing a bare number no longer compiles. An alternative would be to keep int and just rename the constants. That keeps the implicit conversions, so a stray literal or a wrong variable still slips through, and that is the real hazard.

The on-disk format must not change. cfg_key is stored as the decimal number, so the enumerators need explicit values equal to today's numbers. In the config store I'll convert with static_cast<int> in a small helper used by both the SELECT and the UPDATE/INSERT paths. LoadConfig then swaps its literals for enumerators. I need to check every mapping carefully, in particular that LastDownloadFolder is 12 and PlayFinishedSound is 9, since those sit out of order. Translate server and API key need enumerators too, presumably 17 and 18, replacing kTranslateServerKey and kTranslateApiKeyKey. The switch statements keep their default branches. ApplyToField still ignores keys with no typed field, and FlagOption still returns false for non-flag keys.

Everything that names a key has to move with it. That covers the header declarations of these helpers, TConfig::GetValue and SetValue, and TFormOption::CheckBox along with its m_flagKeys map value type. It also covers the translate-row save lambda and each call site in the options form. Any other callers of GetValue or SetValue with raw numbers should probably get a look too. The compiler will flag them once the parameter type changes.

The tests should pin down that stored rows land under the same numeric keys as before. Stored(TConfigKey::HomePage) has to hit the row the old Stored(3) did, and TranslateServer the old 17. The data-driven checkbox test carries keys as a column, so TConfigKey needs Q_DECLARE_METATYPE to work with QTest::addColumn. A check that LoadConfig reads back each field from its numbered row would guard the value mapping directly.